The wintools dispatcher still spells every string literal with the verbose QStringLiteral form, while the surrounding code is moving to Qt's string-literal operators. The dispatch table, which maps a tool name to its entry point, and the ".exe" suffix check should use the same concise style as the rest of the project. That keeps the code consistent and easier to read. Behaviour must stay exactly the same.

Today the dispatcher builds a static QMap from tool names to ToolMain functions. The keys are whoami, attrib, icacls, powershell, cmd, sc, wg, wireguard and wsl, each written as QStringLiteral. toolName lowercases the file name of argv0 and, if it ends with ".exe", chops four characters. The other translation units in this sweep bring Qt::StringLiterals into scope and write u"..."_s for strings and u'x' for single characters. I want this file to follow the same convention.

I'll add the using-directive for Qt::StringLiterals and convert the map keys and the ".exe" comparison to u"..."_s. Both forms produce a QString at compile time, so lookup and the chop(4) behave as before. The shorter form also lets the table sit on fewer, wider lines. I put the using-directive at file scope, before the anonymous namespace, because this file has no enclosing project namespace to place it in. This is a pure style change, so no new test is needed. Existing dispatch tests should still resolve each tool name and strip a trailing ".exe", including an uppercase one, since the name is lowercased first.